Clearing out stale temporary files can throw an exception if reading the folder fails partway through the scan. A cleanup pass should never abort its caller. It should stop quietly on such an error and still remove only old, regular temporary files.

RemoveStaleTemporaries opens a directory_iterator and returns early when that fails, probably based on an error code. It then walks the entries with a range-based for. That loop advances with operator++, and the throwing overload raises filesystem_error if reading the next entry fails, for example when the folder vanishes or becomes unreadable mid-scan. So the early return on error is bypassed for every step after the first. I want to drive the loop by hand: test ec, compare against the end iterator, and advance with increment(ec), so an error just ends the loop. This is the same non-throwing style the opening step probably already uses. Wrapping the loop in a try/catch would also work, but it mixes two error models in one function.

While I'm in the loop, I'll fold the lstat, S_ISREG and age checks into one condition. The filter stays the same: the name must pass IsSafeFileTemporary, lstat must succeed, the entry must be a regular file, and now minus st_mtime must exceed the age taken from kStaleTemporaryAge. Only then does calls.Remove run. Tests should check four things: stale regular temporaries are removed, while fresh ones, non-matching names and symlinks are left alone. An iteration error ends the scan without throwing.